The browser tests for the service tabs and for the web tab each build the same Tovalin sheet fixture by hand. Each one creates a recorder host, constructs the sheet at 800×600, keeps its own pointers, and writes its own "navigate and wait for the top document's completion" loop with an event-filter counter. Separately, the resolver suite starts and stops its own sample server. The copies are drifting apart and make new sheet tests tedious to write. I want one shared fixture and one shared load-and-settle helper, so the page tests only state what they check. Test behaviour should stay the same.

Today SitePagesTest derives from SampleServicesTest. It defines its own MakeSheet, which creates a VideoInfoRecorder, resizes it to 800 by 600, news a CTovalinSheet owned by that host, and shows it. It also has a LoadAndWait that installs a CompleteCounter on the page, calls Navigate2 on the view, and waits until the counter has fired and the page is no longer resolving. WebPagesTest has almost the same MakeSheet, with an extra webAddress argument, and a LoadUntil whose wait adds a status-line condition. The shared header holds CompleteCounter, StartSampleServices and SampleServicesTest, so every browser-support include pulls in the notice, server and site-host headers.

The cause is plain duplication. Each sheet suite re-derived the fixture because the base class only started the server. The wait loop was copied because there was nowhere common to put it. I will move the sheet setup and the wait into a SheetTest base in a new sheet_test.h. SitePagesTest and WebPagesTest will derive from it and keep using m_host, m_sheet and MakeSheet under the same names, so the test bodies hardly change. The server is reached through the inherited `server` rather than s_server. The lower-level piece, starting a CSampleSiteServer for a suite, goes into a SampleServerTest that PageResolverTest also uses. That suite calls its SetUpTestSuite and then points its own s_hosts at server->HostPort(). It has no sheet, so it should not pull in Qt widgets.

I considered keeping SampleServicesTest and only adding a free LoadAndSettle function. That would still leave two MakeSheet copies, and the webAddress default belongs on one shared version anyway. Making SheetTest a class also lets LoadAndSettle be a static member that the static LoadUntil can call. LoadAndSettle takes the page, a full URL and an optional extra predicate, and returns whether the wait succeeded. With that, SitePagesTest::LoadAndWait shrinks to building the URL and asserting the result with the URL as the message. WebPagesTest::LoadUntil passes the status-line check as the predicate, and its callers now build the full URL with server->BaseUrl().

Edge cases matter because behaviour must stay identical. LoadAndSettle still has to count only the top document's WM_HTMLVIEW_DOCUMENTCOMPLETE for the exact URL, not a frame's completion. It must also require !IsResolving(), because the answer arrives from a worker after the notice. The extra predicate is checked in the same wait, not afterward, so the web tests still tolerate players that fetch a playlist late. The event filter has to be removed whether or not the wait succeeds.

Other changes follow. browser_test_support.h drops CompleteCounter, StartSampleServices and SampleServicesTest, together with the gtest, html_view_notice, sample_site_server and site_hosts includes they needed. The new headers have to include those instead. Any other user of SampleServicesTest or s_server still needs a look. SitePagesTest still sends a CHtmlViewNotice directly, so it keeps html_view_notice.h. It no longer needs memory or site_hosts.h here, provided SheetTest still points CurrentSiteHosts at the server. PageResolverTest's remaining static member, s_hosts, becomes inline.

The existing tests are the check. Remembered-tab loading, every sample's address and title, the cache and reload path, and every web sample in both tabs should all pass unchanged against the shared fixture. Request counts such as "no second fetch" still come from the same server instance.